When a music setting fails to save to the settings store, the music page goes on as if it had been saved. The user gets no message, and the controls keep showing a value the store does not hold. The failure should be reported to the user under the music caption. The page should then show the settings that are actually stored, the way the lighting, macro and key pages are meant to behave.

At present MusicPage::OnSettingChanged calls EnsureMusicLayer and then ChangeMusicSetting and throws away its result. If the store refuses the write, the slider or list the user just moved keeps its new position, and nothing says the change was lost. The other pages are moving to a shared helper, FinishStoredChange. It takes the stored flag, any worker jobs to post, a callback that restores the display, and a caption for the message. The music page should route its result through that same helper so that all pages report failures the same way. I am assuming ChangeMusicSetting returns a bool that means "stored"; I need to confirm that. The job list is empty, which matches the old code: it posted no job here.

To restore the page I split the body of Fill into ShowStoredSettings, which takes a Visualizer pointer. Fill passes Host().Music(). The failure path passes nullptr, probably so that LoadMusicSettings only reads the database and does not push values back into the running visualizer. I need to check that LoadMusicSettings accepts a null visualizer. The caption is a new text id, 33, and it must exist in the text tables. A test should make the store fail a write and check two things: a message appears, and the controls return to the stored values.